The quality-string kernels give us the byte range and the byte counts of a string, but they cannot total the bytes. Callers that want a sum, such as a mean quality over a read, have to write their own byte-by-byte loop. I want a fast byte sum that sits alongside the existing kernels and always gives the same result as a plain loop, for any length and any alignment.

The header already follows a pattern. Each kernel has a plain version, such as CountBytesPlain or the loop inside GetByteRange, and most also have a vector path behind __SSE2__. So I add a plain sum and a fast sum. The fast version uses _mm_sad_epu8 against zero. That instruction adds eight bytes into each 64-bit half of the register. I then accumulate those halves with _mm_add_epi64, which cannot overflow for any length we could realistically see. I use that instead of widening bytes to 16 or 32 bits, which would need frequent folding. The loads are unaligned, so any starting offset works. The vector loop runs only when n is at least 16. A scalar tail handles what remains, and it also covers the whole string when SSE2 is absent. After the vector loop, and before the scalar tail, I store the two halves to an aligned buffer and add them together.

The test should compare the fast sum with the plain one in several cases. It should cover every length below 100, so the 16-byte boundaries are crossed. It should cover random offsets up to 15 and occasional lengths up to 100000. It should also cover strings made entirely of 255, which give the largest sum in each lane. Using std::fill for that case means the test needs <algorithm>.